The main window, the language dialog and the tests all find their controls by bare numeric strings such as "1004", "1044" or "1046". The UI text identifiers follow the same numbering, for example Button1004, Group1049 and WaitText1054. Nobody can tell from reading a test or the text table what a control is without a lookup, and a typo in a number fails quietly or points at the wrong widget. The controls and their texts should be referred to by what they are, such as lever, jog or machine-list group. The numeric object names the widgets carry should stay the same.

The language tests look up widgets with findChild and a literal object name. "1044" and "1045" are the Chinese and English checkboxes in CSetLanguage. "1000", "1005", "1001", "1004", "1003", "1022", "1023", "1031", "1033" and "1034" are the main-window buttons. "1046" and "1049" are group boxes, "1054" is the search wait line edit, and "1006" is the confirm button. The main window's layout tables, kButtons and kGroups, key the same controls by plain ints, and TextId names its entries after those ints. The meaning of each number lives only in comments in the TextId enum. Everything works, but it is opaque and easy to get wrong.

I want one header, ui/ControlIds.h, that names the controls. It will hold a MainControl enum and a LanguageControl enum, plus controlName(), which gives the QString object name, and controlNumber(), which gives the number for diagnostics. The numbers stay the widgets' object names, so anything keyed on them still lines up. Only the way code refers to them changes. I could rename the object names themselves to words, but that reaches into every place that sets or reads them. Keeping the numbers behind named constants is the smaller and safer step. A scoped enum also stops a stray int from being passed where a control is meant.

The TextId entries get renamed along with this: Button1004 becomes LeverButton, Group1046 becomes MachineListGroup, WaitText1054 becomes SearchWaitText, and so on. The enum order stays put so the text tables keep their positions. I still have to check that the tables in UiTexts are indexed by position and not by name. The comments on the lever and confirm buttons should say that the timer relabels them. On the main-window side, ButtonSpec and GroupSpec become ButtonPlace and GroupPlace, keyed by MainControl. createControls will use controlName to set object names and will have to produce exactly the strings it did before.

In the language tests, the main-window texts test builds its table as pairs of MainControl and TextId and looks each one up through controlName. The failure message still streams the numeric id, through controlNumber, because a number prints plainly where a scoped enum does not. The group-box and wait-text checks switch to the named controls and TextIds. The checkbox lookups and the timer-label test switch to LanguageControl::Chinese and English and MainControl::Lever and Confirm. The other main-window tests need the same treatment.

Edge cases: controlName has to return a QString that findChild accepts just as it did the literals. The language pairs must be mapped carefully, because 1044 is Chinese and 1045 is English, and swapping them would quietly invert the tick assertions. Likewise 1022 is the language button and 1023 is batch sending. In the kButtons row, 1023 sits before 1022 by position, and that order has to be kept.

The tests keep pinning what they pinned before. Each stored value gives the right ticks and texts, and ticking a box stores the value at once and clears the other box. Ten main-window buttons, the machine-list and design-view groups and the wait text show their text in the chosen language, and the lever and confirm labels follow the machine state. If a name lookup ever resolves to the wrong number, these tests should fail through a null pointer or a mismatched text. That makes them the check that the mapping is right.